The publisher and the updater each spell out the server's file names for themselves: the release list, the archive and its zsync control file, the kill switch, the version file, other info, help links, and the signature ending. Nothing ties the two sets together, so renaming or moving one file on the server can silently split what gets signed from what gets fetched. The publisher also throws runtime errors by bare number and with hand-copied message text. I want one agreed set of server paths used on both sides, and named error codes, with the publisher's output and messages unchanged.

Today the publisher keeps its own literals. `listPath` is "koru/release.txt" and `archivePath` is "vanto.zip". `ListedPaths` spells out "koru/killswitch.txt", "koru/vanto_ver.txt", "koru/otherinfo.txt" and "koru/koru_helplinks.txt", and builds help-link files from "koru/" plus a name. The zsync file is the archive name plus ".zsync", and signatures end in ".minisig". Separately, `MainForm` requests "/files/koru/killswitch.txt", "/files/koru/vanto_ver.txt" and the rest. These are the same files seen from two sides: the client asks for the server path, and the publisher lists the path relative to the `files` tree. The only thing keeping them aligned is that someone typed them the same way twice.

I'll move the names into a shared ServerPaths header. It holds full server paths such as the kill switch and version file, and the client passes them straight into `state.requestPath`. A constexpr `Listed()` gives the tree-relative form the release list uses, and probably just steps past the leading "/files/". I'm choosing one canonical spelling plus a derived view over two parallel tables. Two tables would bring back the very drift I'm removing, and the client's `ReleaseCheck::Names(state.requestPath)` only works if the two sides correspond.

For human-facing messages the publisher says "files/…", the path as it appears in the tree. A small `InTree` helper drops the leading slash from a server path for those messages. The wording of "signed files/vanto.zip", "The tree has no files/koru/vanto_ver.txt…", "The tree's files/koru/release.txt cannot be read…" and "wrote files/koru/release.txt: serial …" should come out byte-for-byte as before. That depends on the shared constants carrying exactly those paths, so I need to check the header against the old literals. `InTree` is only correct for paths that start with a slash. Every constant I pass it should, but it is worth a static check.

Edge cases. The help-link loop needs a folder prefix with its trailing slash. `Listed(ServerPaths::koruFolder)` has to yield "koru/" and not "koru", or `ReleaseList::IsListedPath(folder + name)` and the ".txt" and ".gif" names break quietly. The signature ending is appended in two places: as a QByteArray in `WriteSigned` and as a QString in `SignArchive`. For the QString case I wrap it in QLatin1String, which is fine while the ending stays ASCII. The per-name .txt and .gif suffixes stay literal because they belong to the help-links format, not to the server layout.

Alongside this I'm replacing the bare error numbers. `RuntimeError(5, …)` becomes `RuntimeErrors::invalidCall`, and `RuntimeError(75, "Path/File access error", …)` becomes `RuntimeErrors::pathFileAccess`. The access form no longer passes the message text, so RuntimeError probably supplies the standard text for that code itself. I need to confirm it does, so the reported message stays identical. The same substitution goes into the secret key loader, the trust store, the file digest, the key command and the delta scan, which also gets a named device I/O code in place of 57. The trust store's damaged-record message separately moves to `FailureReason::Joined` instead of chopping the problem text, which is worth checking on its own.

Tests should pin down three things. First, `ListedPaths` returns the same list as before for a tree with and without a help-links file, including the ".zsync" entry. Second, every path the client requests, with its "/files/" prefix stripped, appears among the publisher's listed paths. Third, the publish summary and refusal messages keep their current text. A check that the file-access errors still carry their code and message would also catch any gap in RuntimeError's lookup.